When `warden stop` finds the service stopped according to the service manager's files, it prints that the service "was not running" and succeeds. This is wrong when those files are damaged, or when a service runs on the same data folder under another name. A service is still running and holds the data folder, and nothing was stopped. In that case stop should say which process holds the data folder and fail. It must not report a clean stop.

Today `stopService` calls `openAndQuery`, and when the state is `ServiceState::kStopped` it prints "was not running" and returns the result of `waitForServiceState(ServiceState::kStopped)`. That state comes only from the manager's own records. If all three of its files for the service are garbage, or another install runs on the data folder under a different name, the manager sees nothing and the user is told all is well. The data folder's lock file is the real evidence of a running service: the running service takes that lock and keeps it until its process ends. So before claiming "not running", I check the lock with `platform::ReadLockHolder` on `platform::DataFolderLockPath()`. If it returns 0, some process holds the folder. I report its pid, or "unknown" when the pid is not positive, together with `platform::DataDirectory()`, and return -1. Otherwise I keep the old message and wait.

I put this in a small helper, `sayNotRunning`, so the stopped branch of `stopService` stays one line. I do not try to stop the holder. Its identity comes from a file I cannot tie to this service name, so refusing is the conservative choice. `DataFolderLockPath` is new in the service lock header, and forget-server uses the same lock idea. A test should damage the status, pid and lock-path files of a running service and then run `warden stop`. It should expect exit status 1, no "was not running" text in the output, and the service still alive.